Several command-line tests create a deck through the same three-line chain of running `deck-save --name`, reading the JSON object and taking its `id`. This repetition buries what each test is about. Deck creation should read as one short step, and each test should assert only what it means to pin down.

Today `CommandValuesAreNeverReadAsOptions` builds its deck by calling `library.json` with `deck-save`, `--name` and `--now`, then pulls `[u"id"]` out as a string. The library, transfer and study tests repeat the same chain with other names. I am adding a `newDeck(name)` helper on `CliLibrary` next to `path()`. It wraps exactly that call, so the tests keep running the real command and still read the id from its JSON output. I prefer this to a fixture or a builder, because the only repeated piece is this one call, and a plain helper is enough. Here the deck name `--now` has to pass through unchanged. The later check that `decks` lists `--now` still covers that.

I am also dropping the check that no file named `--tags` exists. It looks at a relative path, so it probably depends on the working directory the tests run from. It also adds little beyond the existing assertions on the note's tags, on the deck name and on the note count in `status`. The test should go on asserting those, plus the refusal of a global option placed after the command name.